A search job that has run for longer than the long-job threshold always drops its worker thread to the lowest priority, even when it is the only search running. Other programs on the machine then take the processors from it, and one long search done by itself gets slower for no reason. The lowering exists so that fresh short searches can get ahead of long ones. It should happen only when searches actually compete with each other for processors. A long job that runs alone, or with enough processors free, should keep its normal priority.

Right now job_poll lowers the worker's priority once `steady_clock::now() - job.started` reaches QUERY_LONG_JOB, as long as `job.lowered` is not already set. Nothing else gates it. The point of lowering is that newer short searches win the processors over an old long one. When the long job is alone, or there are fewer running jobs than processors, there is nothing to yield to except unrelated programs, and lowering only hurts that job. So the condition should also require contention: more jobs running than there are processors.

The pool knows how many jobs run, since that is the length of g_pool.running. That list is guarded by WorkerPool::lock, though, and job_poll is called often from inside the search. Taking the pool mutex at every poll would add contention at exactly the wrong moment. I'll keep an atomic copy, g_jobs_running. worker_main stores `running.size()` into it while it holds the lock, once right after pushing the job and again right after erasing it. Workers read it relaxed at their polls. A slightly stale value only shifts the moment of lowering by one poll, which is fine. I'll also cache the processor count once as `max(1u, hardware_concurrency())`, because hardware_concurrency may return 0.

In job_poll I check the cheap atomic comparison before the clock read, so that the common uncontended case skips `steady_clock::now()` altogether. The comparison is `<= g_processors` → return, so lowering needs strictly more running jobs than processors. Once a job is lowered it stays lowered until the job ends, even if contention goes away later. Raising it again mid-job would mean more priority churn, and the existing restore path after the job, which ends the worker if the raise fails, already covers the end. I'll leave that as it is. Jobs that are still queued are not counted, which is correct because they don't hold processors.

The file header's list of shared state and the comment on the worker-thread section both need updating. The header should note that g_jobs_running is an atomic mirror of the running list's length. The section comment should say that lowering needs more running jobs than processors, and that a lone job keeps its priority against other programs.

A test should pin down two things. First, a single job that runs past QUERY_LONG_JOB never gets `lowered` set. Second, with more concurrent long jobs than g_processors, they do get lowered. That probably needs the job start hook to keep jobs running and a way to observe `lowered` or the thread priority. It should also check that g_jobs_running goes back to zero once every job has ended.